The fault-injection test for cursor edits only runs the table in shared mode, where each post is written at once. Exclusive tables and transactions keep their changes in the buffers, and nothing checks what a failed read, write or sync does to them. The test also counts a table left needing repair as a pass, which hides failures that were never taken back. I want a failed post to leave exclusive and transactional tables sound, with every post that returned intact. Needing repair should be acceptable only under a lasting fault, and rare even then.

Today RunFaultScenario creates the table and then opens a plain cursor without setting exclusive mode, so every run is shared. It takes an engine-test host that it never uses. It arms the fault before the cursor opens, so the open itself can be the call that fails. When the session was told the table is damaged, it returns an empty string, and the caller reads that as success. The final check only counts the records it reads against the number of returned posts. So an extra record can hide a missing one, and the message does not say which row is gone.

The buffered modes are the gap. In an exclusive table or a transaction, a post changes blob blocks that sit dirty in the cache, and a failure halfway leaves those changes half done. The shared path could throw the buffers away and read the headers again. An exclusive table cannot do that, because the buffers hold its only copy of earlier, unwritten work. FreeReplacedChains shows this split, with a catch-all that discards buffers only for shared tables and keeps the rest's buffers, leaving the old chain's blocks allocated in every mode. The undo_.BlobsChanged flag probably only recorded that blobs changed so the table could be marked for repair.

So I am giving the blob file an undo of one change in memory. After BeginUndo, the first fetch of each existing block keeps its image, and UndoChanges puts back the header and every kept block. It marks them dirty, so a block written out in the meantime is written again. It recycles unpinned blocks appended since. EndUndo forgets the kept images. This rolls back a post the same way in every mode, and it is better than keeping shared-only discard logic. FreeReplacedChains can then just free the chains and let errors propagate. Its raise parameter goes, so its callers need updating, and the BlobsChanged assignments go too. How the data file and indexes are taken back in these modes still needs a look.

There are several edge cases. A block appended since BeginUndo is never kept, because it is dropped rather than restored. A kept block that was written out and evicted comes back as a fresh buffer. The test sets two data buffers and two blob buffers so that exclusive tables and transactions really write in the middle of their posts. That covers the eviction path. Under a lasting fault the table can still end up needing repair. In that case a lookup of an earlier post may fail, and the scenario goes on instead of reporting a lost record.

The scenario takes a mode: shared, exclusive or transaction. It sets exclusive on the cursor, and for the transaction mode it starts the transaction after opening. It arms the fault only after both, so setup does not fail. Exclusive tables and transactions write at their end, so for those modes I disarm before the closing post. The transaction is committed before the cursor closes. A damaged outcome now returns a distinct needs-repair word instead of an empty string.

The test loops over all three modes for writes, reads and syncs, once with a single failure and once with a failure that lasts. Each probe gets a unique table name from the run counter. A needs-repair outcome is tolerated only when the fault lasts, and it is counted; it must stay below a quarter of all runs. Every other problem is reported once per kind, with mode, operation, n and sticky. The run count must exceed 100. The final check collects the seen row ids in a set and names the row of any returned post that is missing.